On the Statistics page, every change of period rebuilds the one dashboard from scratch. Flipping back and forth between two periods, for example last 90 days and all time, rebuilds all the cards each time, which is slow and flickers. It also throws away the scroll position. Switching back to a period shown recently should be instant and should rebuild nothing unless that period's content actually changed. The place the user had scrolled to should carry over when the period switches, so comparing periods keeps the same part of the dashboard in view.

Right now StatisticsPage owns a single InsightsDashboard inside a QVBoxLayout, and showContent() just calls setContent(model_.content()) on it. Every switch of period pushes new content into that one dashboard, and it rebuilds its cards. Nothing of the old period survives, so switching back costs the same again, and the scroll position is whatever the rebuild leaves. I want to keep a few dashboards built, one per recently shown period, and switch between them.

I'll swap the layout for a QStackedLayout and keep a vector of dashboards ordered by recency, with the shown one at the front. In showContent() I look for a dashboard whose content period matches. If I find one, I move it to the front. If there are fewer than keptDashboards, which I'll set to 3, I build a new one. Otherwise I take the least recently shown one from the back and reuse it. Rebuilding that old one in place avoids destroying and recreating widgets. Since the page now builds dashboards on demand, it has to store the factory reference and a copy of InsightsActions. To skip needless rebuilds I call setContent only when the content differs, so InsightsDashboardContent needs a defaulted operator==. Whether InsightsSnapshot and the other members support that comparison still needs a check.

For the scroll position, I read the previous front dashboard's vertical scroll value before switching the current widget and set it on the new one. On the very first call there is no previous dashboard. When the same dashboard stays in front, for example on a refresh, I skip the switch so its position stays. dashboard() now returns the front of the vector.

The test should check several things. Going back to a cached period returns the same dashboard object and issues no new store queries. That dashboard is visible and the other is hidden, and the scroll value carries over. A fourth period takes over the dashboard shown longest ago, and the page never holds more than keptDashboards dashboards.